Several places still work out the "entries in use" of a model array by hand. Each one clamps a public count such as t_MemN, t_PLineN or EntN to the vector's size, and each writes it a little differently. The same is true of emptying an array together with its count.

These copies should behave the same everywhere, so that a tool that changes counts or frees arrays can never cause an out-of-range read. The behaviour should also stay consistent as more code comes to rely on it.

Right now TakeMem and WriteTempFile both compute the count as std::min of max(t_MemN, 0) and t_Mem.size(). S_PLine, OrderCount, VisitEntity and ForEachEntry each have their own form of the same clamp, and ModelOfAnswer uses the same form as those two. On top of that there are two private helpers that swap a vector empty and zero its count: LetGo in the CLI file, and Release/Reset in an anonymous namespace. S_PLineReset does the same thing inline.

I'll put one EntriesInUse template in EntityKinds.h and move Release and Reset into vokta in ModelInternals.h, so every site shares them. EntriesInUse returns 0 for a count of zero or less and the array size when the count is larger. I'll write it without std::min, because a tool's <windows.h> may have made min a macro.

StopJwwGaibu will become vokta::Reset(t_Mem, t_MemN), and I'm moving it next to TakeMem, which calls it. DataInit will call StopJwwGaibu and S_PLineReset instead of resetting those arrays directly. The files that use the helpers need the EntityKinds.h and ModelInternals.h includes.

Tests should cover a negative count, a count larger than the vector, and a released array whose stale count is still nonzero; each should give zero or the vector size. They should also check that StopJwwGaibu leaves t_MemN at zero with empty storage, and that an empty answer still writes "hq".